Some source lines in the test and store code run past the project's column limit, and the layout of case labels, struct literals and include order varies from file to file. The code should be brought into one consistent formatter style, so that reformatting in future changes does not clutter reviews with unrelated line moves. Behaviour must stay exactly as it is.

In this rewrite test, the statement that creates the failing trigger puts the table name, the WHEN clause built from QString::fromUtf16(r.failingRow), and the RAISE body across two lines. The first line runs past the limit the formatter enforces. I rewrap the concatenation so the first line ends after the WHEN literal and the fromUtf16 call starts the continuation. The pieces and their order stay the same, so the SQL string is identical.

The same pass covers the other files. Long test SQL gets wrapped. Single-line case labels in the Statement::Bind and StoredValue switches get split. Inline anonymous structs get expanded. Each test's own header moves to the top of its includes. All of this should come from running the formatter, not from hand edits, so every file follows one rule. No test needs new assertions. The existing suite passing unchanged is the check that only layout moved and the trigger SQL and the storage conversions behave as before.